The service tests are heavier and noisier than they need to be. Every hiscored the tests start writes its messages straight into the test output, even when it runs fine. The per-address write-limit check runs once for each store, so it needs a PostgreSQL cluster even though the limit is about addresses, not storage. The PostgreSQL fixture also carries more bookkeeping than it needs to say why it was skipped. I want quiet output unless a server fails to start. I want the write limit checked once, alongside the other per-address limits. A PostgreSQL skip should point at the cluster's log.

Today `PgCluster` keeps four strings: `folder`, `url`, `why` and `asUser`. Its constructor checks for root, looks up nobody, and chowns the folder. It sets `asUser` and then runs initdb and pg_ctl, each failure branch filling `why` and returning early. `run` decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and returns an int that callers only ever compare with zero. `ServiceTest::SetUp` skips with "no PostgreSQL: " plus `why`. Most of that state exists only to carry a message, and the two start-up messages mostly repeat "look in the folder's log".

I want to fold this into one condition. The `runuser -u nobody -- ` prefix can be a default member initializer keyed on `geteuid() == 0`; I'll call it `as`. An empty `as` then also means "no chown needed". The constructor sets `url` only when three things hold: either we are not root or the chown to nobody succeeds, initdb succeeds, and pg_ctl start succeeds. `run` returns `system(...) == 0` as a bool, which is the same success test as an exit status of zero. That lets `sys/wait.h` go. `why` disappears. The skip message names the reason and `folder + "/log"`, and the destructor already keeps the folder whenever `url` is empty. One loss is worth noting. If root cannot chown the folder, the log will say nothing about it, because no command ran. I accept that since the folder is left behind and that case should be rare. `getpwnam` still runs for non-root users, as it did before, which costs nothing.

The write-limit test sits in the parametrized suite, so it runs against both sqlite and postgresql. `--write-limit` is a per-address rule, like `--per-address-connections` and `--timeout`, and probably applies before anything reaches the store. Running it twice adds a PostgreSQL start-up without testing anything new. I'll drop it from `ServiceTest` and add its assertions to the existing `ServiceLimitsTest`, which uses a scratch sqlite file. That test gets `--write-limit 3` among its arguments and a name that mentions writes. The writes go after the point where the idle connections have been cut off and `/healthz` answers again. That ordering matters: the per-address connection cap of 2 must not refuse the writes. Each write should close its connection before the next one opens, which I still need to confirm in the `write` helper. The one-second timeout should not bite during quick sequential requests.

The assertions must stay exact. The first three writes return 200 and the fourth returns 429. The list then holds exactly three entries, which shows the refused write was not stored and that reads are unaffected by the write limit. I won't test that the limit resets over time; it was not tested before either.

The noise comes from `HiscoredProcess` letting the child inherit the test's stderr. In the child, after fork and before execv, I'll reopen stderr onto a file in the process's own folder. In the parent, if no port appears, I'll print that file's contents. A server that never starts still explains itself, and healthy runs stay quiet. The comment in the header has to say this, since it currently promises that messages go to the test's standard error.

I'll also tidy the online test that checks start-up uploads. It compares the three `LocalSent` values in one vector so a failure shows them together. It drops the access-log check, because the server's access log may not be kept in that form once its output is redirected. I still need to verify that, and the check on `GlobalScore(9)` staying 1000 still shows that an entry sent before is not sent again.